The screen classes in the UI still have numbered, meaningless names such as TForm2, TForm4, TForm5 and TForm6, and nobody can tell from the name which window is meant. The window for entering a sale directly (title "Přímé zadání prodeje") should have a name that says what it is, as the sales, warehouse and settings screens are getting. Nothing the operator sees or does should change: the same window, the same fields and keys, the same object name, and the same return to the sales screen when it closes.

Right now the direct-sale window is the class TForm4. It is a QWidget opened as a separate window, and it takes the CashRegister and the Navigator. It sets its object name to "Form4" and its title to "Přímé zadání prodeje". PridatPolozkuClick is connected to the add button and to returnPressed on the item name, the price and the quantity fields. The window fills the VAT rate combo from Settings in fillRates. When shown, it focuses and selects the price field. Esc without modifiers closes it, and closeEvent hands control back to the Sales screen through the navigator. The only thing wrong is the name: TForm4 says nothing about what the class is, and the same is true of its neighbours TForm2, TForm5 and TForm6.

I'm renaming TForm4 to DirectSaleDialog, in step with SalesScreen, WarehouseScreen and SettingsScreen for the other screens. A shared rename across all of them makes sense, because callers such as the navigator probably refer to several of these classes. Doing them together avoids a period where the naming is half old and half new.

In this file the rename touches the constructor, the destructor, fillRates, PridatPolozkuClick, showEvent, keyPressEvent and closeEvent. It also touches the two member-pointer connects, which name the class explicitly. The bodies stay exactly as they are.

I'm deliberately not changing the object name "Form4". Other code may look the widget up by that name: saved window state, traces or tests. Changing a runtime string is a different kind of change from renaming a C++ type. The FieldHistory key "JmenoPolozky" also stays, so the operator's remembered item names carry over.

Outside this file, the header declaration has to be renamed. So does every place that constructs or holds the dialog, which is probably the navigator or the application's window setup. I need to grep for TForm4 across the project, including tests and any forward declarations. Because the class has Q_OBJECT, moc output is regenerated automatically, but stale build artefacts may need a clean rebuild.

No behaviour should change, so the main proof is that the build succeeds with no TForm4 left anywhere. The existing tests for the direct-sale window should still pass. Those tests should pin down the following:

- Enter in any of the three fields adds the line, just as the button does.
- Esc closes the window without adding anything.
- Closing returns to Screen::Sales.
- The price field has focus and is selected when the window is shown.
- The VAT combo lists the rates from Settings, with the first one selected.